When the host exits while a captures folder refuses its edits file (for example, another instance holds the edits lock the whole time), the last unsaved trims and renames are lost. They should be kept somewhere private and written into the folder's edits file at the next start, so no user edits are silently dropped.

The vault's header declares fallbackFolder, startEditsMove and movePendingEditsNow. Pending edits are probably saved at shutdown, but a save that fails has nowhere to go. In the other file, movePendingEditsNow also ignores whether moveEditsEntry succeeded. I'll declare a static keptEditsFolder beside fallbackFolder. It is a sibling of it under the user's private area. I'll also add two private members. saveOrKeepEditsAtShutdown runs on the destroying thread: it saves each folder's changed entries, and for a folder that refuses, it keeps those entries via VaultStore::keepEdits and logs where they went or that they are lost. writeKeptEdits is for the next start: it writes kept edits into a folder and reports a notice.

Rather than retry at exit, which would block shutdown, I keep the edits and write them later. A move that still fails should fall back to the next save: drop the new name's baseline and mark the old name removed. A test should hold the lock on another thread through exit, then check that the next start writes the edits and lists them.